User-facing texts in the database commands (archiving, opening an archive, repair/compact) are looked up by bare numeric resource IDs such as 25366 or 26183. Reading the code, nobody can tell which message is shown where. A typo in a number silently shows the wrong text, and the same message used in several places (the "file exists" notice, "compacting completed") is tied together only by repeating the same magic number. Replace these numbers with meaningful, checked names so the code says which text it shows and mistakes are caught at compile time. The texts users see must not change.

Today every call to resString in DatabaseCommands takes a raw integer. chooseArchiveFile asks for 25366 as the save dialog title and 26183 as the file filter. It also joins 25361 and 25362 when the chosen file already exists. chooseArchiveToOpen uses 25367 plus the same 26183 filter. archive() builds its warning about unassigned new tests from 25371 to 25374, its confirmation from 25363, 27510 and 25365, and its result message from 27509. repairCompact uses 26018 to 26022. None of these numbers says what the text is, so reviewing the confirmation wording or checking that the archive filter is the same in both dialogs means looking each number up in the string table.

The root issue is that the resource lookup is keyed by plain int. Other parts of the codebase are moving to named identifiers: the statistics window, the filing dialog, the command-line archive and compact runners, and the export command. They share several of the same texts. The command-line runner prints the same 25371/25372 pair and 26022, and the export command reuses 25361/25362. So these call sites should switch to the same names, for example TextId::ArchiveNewTestsLeft, TextId::CompactingCompleted and TextId::ErrorFileExists. That way one text has one name everywhere. I could add local constexpr ints at the top of this file, but that would only move the magic numbers. The names would not be shared with the other files, and a stray integer could still be passed. A scoped enum keeps the lookup type-checked.

The behaviour must stay exactly the same. The messages are still concatenated with the same separators: a newline, a blank line before the question, and a quoted database path in the compact prompt. askYesNo keeps its false default for compacting. The .arg calls on the archive result still fill in the native path and the test count in the same order. Only the argument passed to resString changes. I need to make sure each enum value maps to the number it replaces, particularly the odd ones in the archive confirmation: 27510 sits between 25363 and 25365, and the result message is 27509. An off-by-one there would swap whole sentences without any compiler complaint. I also keep the existing comment that says plainly the tests do not stay where the user works with them. It explains why ArchiveTestsLeaveDatabase is in the prompt.

Other files need attention too. The enum has to declare every name used here. resString needs an overload or signature that accepts it, and probably keeps the int form for now, because some call sites still pass numbers. In the statistics window, label(25020, ...) and label(25013) stay numeric, and in the filing dialog button(26910, ...) and similar helpers still take integers. I'll leave those helpers alone in this step rather than widen the change.

Edge cases are few. The loops in the two choosers still go round again on an existing file or an empty base name. A critical error after a failed compact still exits the application when the connection is closed. Neither flow depends on the text IDs.

A test should pin down that each named identifier resolves to the same string as its former number, at least for the ones used here and shared with the command-line runners. A small table-driven check comparing resString(TextId::X) with resString(n) would catch a mismatched mapping. It would also show that the archive and compact messages users see are unchanged.